The edit buffer layer is tied directly to the whole application session. Line storage, loading and saving all reach through `buffer.app` to show messages, read session variables, update the status text, check for Escape and run the exit macro. This makes the buffer code hard to reuse or test without building a full application session. The buffer should depend only on the narrow services it actually needs, with the same messages and behaviour as before.

In this line-storage file, the only use of the session is error reporting. `ReportTooLong` and `ReportNoMemory` pass `buffer.app` to `ShowMessage`. `ReleaseText`, `LineFreeColor` and the failure path in `LineEnsureCapacity` pass it to `TextBufFree`, which uses it only to report a free of a slot that was never allocated. Nothing here reads variables or status, so this file needs just a reporting target and no wider session.

I am replacing the `app` member of `EditBuffer` with a `host` that offers the storage services: message reporting, `Setting` for the ZMAXRECLEN/ZEDITWRITELOCK/ZEDITVIRTUALLOAD/ZBACKUP/ZXMACRO values, load status, Escape polling and running the exit macro. `TextBufFree` and `RecBufRelease` change to take a `Reporter&`, so `buffer.host` has to be usable wherever a reporter is expected, probably by deriving from it. I could instead keep `AppSession` and make it an interface. That would leave the buffer code still including the session header and its whole surface. A dedicated host keeps the dependency narrow, so a test can pass in a fake.

This file only swaps the argument. The message texts, the allocate-before-free ordering in `LineEnsureCapacity`, and the nulling of `textPage`/`text` and `colorPage`/`color` after a free all stay as they are. The loading and saving files and the translation and `ShowMessage` overloads need matching updates, and every place that builds an `EditBuffer` needs a look. A test should use a fake reporter. It should check that a bad `TextBufFree` produces exactly the not-allocated message and that a failed `LineEnsureCapacity` reports the not-enough-memory text and returns -1.